The test that checks a chosen chart file is read even when its name derives a different caption has its setup out of step with its table of cases. The chart files are written in a separate list, apart from the rows. Not every row gets the look-alike chart its caption would name. The lower-case row has no such neighbour, so it cannot show that the chosen file won over the derived one. Each case should carry its own setup, so that every row is checked the same way and a new row cannot be added without its decoy.

Right now chosen_file_is_read_even_when_its_name_derives_another writes seven charts by hand with WriteChart, then loops over a table of file, caption and personality. The idea is that the chosen file has a distinctive personality, while the chart the caption would name sits beside it with personality 1. If the frame read the wrong file, the personality would show it. For A.B.NUM, NOTAS.TXT and ABCDEFGHIJKLMNOP.NUM the hand-written list does supply AUM.NUM, NOTAS.NUM and ABCDEFGHIJKLMNO.NUM as decoys. For minusc.num nothing is written under the caption's name, so that row only proves the file was opened at all. The list and the table are also two places to keep in sync, and nothing ties them together.

I want to make the table the single source. I add the chart's own name to each row, since it is not always the caption: A.B.NUM holds "A.B" but is captioned "AUM". Then, before the checking loop, one loop writes each row's file with its name and personality, plus caption + ".NUM" holding the caption name and personality "1". That way every row gets its decoy by construction, and the comment explains the convention once. The existing rows keep the same files and values as before, so the earlier cases are unchanged, and minusc gains a minusc.NUM neighbour.

One edge case needs a look. On a case-insensitive filesystem, minusc.num and minusc.NUM are probably the same file. Writing the decoy second would then overwrite the chosen chart with personality 1. I should check how WriteChart and the test directory behave on the platforms we run on. The test should still pin down that, for every row, the caption matches the derived name and the personality is the chosen file's, never 1.